The script libraries read Lua arguments through two overlapping sets of helpers. Numbers, integers and booleans come through CScriptLib wrappers, although the script manager already offers the same readers. Script arguments should be read one consistent way in every library. Each argument must keep its current default and conversion, so that scripts behave exactly as they do today.

In the text control library, setText and applyStyle read their string argument with CScriptLib::ReadString. setAligment reads its integer with CScriptLib::ReadIntTrunc, defaulting to 0. The other libraries mix these wrappers with the same pattern. I plan to read numeric arguments straight from CLuaMan (getIntTrunc, getFloat, getInt, getBool), keeping the same argument index and default. Strings move to CScriptLib::ReadText. Keeping a thin string reader on CScriptLib rather than pushing text onto CLuaMan probably makes sense, because callers here convert the result with StringToWString and AnsiCodePage, and FindTextStyle takes it directly. I still need to confirm that ReadText returns the same type and handles a missing or non-string argument the same way ReadString did.

Everything has to move together. The utility, object and listBox libraries make the same swaps, and the old CScriptLib readers can go once nothing calls them. Tests should pin that setAligment still truncates a fractional value and falls back to 0 when the argument is absent. setText with a non-string argument should give the same text as before, and an unknown style name in applyStyle should still return 0 without touching the control.